The library view's accessibility check in its test is too loose: it passes a control that has only a tooltip, and it never looks at the snippet or summary areas. Screen-reader users need every control to announce a real name. The test should require that of each button, the search box, the results list, the snippet and the summary.

Right now the test in SearchOpenDeleteAndExport loops over every child widget. For each QPushButton, QLineEdit or QTreeWidget it asserts the widget is not, all at once, without an accessible name, without a tooltip and without button text. So a tooltip alone counts, and only those three widget types are checked at all. A tooltip is not what a screen reader announces as the control's name. The snippet and summary widgets, whatever their types, escape the type filter entirely. The nested negations also make the condition hard to read.

I'll split it into two simple rules. Buttons must have non-empty text, since the caption is their name. Then I check the named members searchBox, results, snippet and summary directly for a non-empty accessibleName, listing them explicitly rather than filtering by type. That means the view has to expose snippet and summary and give all four widgets accessible names. The view code probably needs a look to make sure they are actually set.